The core test suite assumes Linux, so it cannot pass on Windows now that the program is meant to run there. The app-file location tests should run on Windows as well. Tests that only make sense on Linux should be left out there. Linux coverage must stay exactly as it is.

The portable-copy test hands LocateAppFiles a program directory of program.path() / "bin" but never creates that folder. On Linux this works, because an installed copy is recognised by a default word list in share/vilifex/ under the parent folder, and the temp dir has none. On Windows an installed copy is recognised by a folder the program cannot create a file in. A folder that does not exist fails that test, so the portable copy would probably be taken for an installed one. I create the bin directory first, so the test describes a real, writable portable folder on every platform.

The installed-copy test builds a Linux prefix with share/vilifex. That layout means nothing on Windows, and neither do the XDG_DATA_HOME and HOME rules in UserDataDirectory. I wrap both tests in #ifndef _WIN32, with a short note on why. Faking a folder Windows refuses to write to in a temp dir would be fragile. ProgramDirectory has to find core_tests.exe on Windows and core_tests elsewhere. The same kind of platform guards are going into the other core test files.